When another program rewrites a group card in place, it often empties the file first and then writes it again. If our folder scan reads the card in that moment, it sees an empty or truncated file and treats it as not a group. FindOrCreateGroup can then decide the group does not exist and create a duplicate with a new UID. The second look is also costly, because it reads every card again. Cards caught mid-write should be recognised and not taken for absent. A second look should cost little. Long-broken files must not stall group searches.

Today the scanner has one entry point, Groups, which returns the group cards found in the folder. Callers such as LookAtFolder and FindMovedGroupCard guard against rename races by simply calling Groups twice. This has two problems. A card emptied by another program shortly before it is read comes back as "not a group" with nothing to mark it as uncertain, so both looks can miss it. The second full scan also reads every unknown card again, even though the only cards it needs are the ones the first listing could have missed.

My plan has three parts. First, an empty or cut-short card whose ctime is newer than the settle time gets re-read after a short wait, up to kScanRereads times, with the wait adjustable from tests. If it is still incomplete after that, it is reported as being written. A card that changed longer ago is taken as it is, so a corrupt file cannot slow every search. Second, a Look result carries the groups, the names still being written, and a hash of each listed entry by name and inode. Third, LookAgain lists names only and reads just the entries the first look did not list under that name and file, plus the ones it found being written. Including the inode matters, because a rename onto an existing name must count as new. Groups can remain a thin wrapper over the shared private Scan.

Callers need to change as well. LookAtFolder merges the two looks and reports "unsure" when the second look still has cards being written and none of the cards matches the name. FindOrCreateGroup then returns a busy error instead of creating a possible twin. Tests should pin down several cases: a card emptied and refilled within the wait is read correctly, a stale empty card is not retried, a renamed card is re-read by LookAgain, and a card still being written makes creation fail with device_or_resource_busy. Each re-read should also reset the card's kept key, since that key was taken before the write.